Loading glimmet data reads an entity's samples under only a shared lock on its access mutex. If another lookup purges that entity between finding it and reading it, the samples may be gone or freed. The read should see a loaded entity every time.

Today LoadGlimmetData takes a std::shared_lock on entity->accessMutex and reads samples and sampleCount. That lock stops concurrent writers, but it does not bring a purged entity's payload back. It also does not mark the entity in use, so a purge that ran after the lookup leaves samples null, and the code quietly builds empty data. The stroke-frame copy path is moving to an EntityReadLock hold that takes the shared lock, marks the entity in use, and fetches it again if needed. I want the same pattern here rather than calling SetUse by hand.

The hold has to cover the whole BuildGlimmetData call, so it lives in the existing inner scope. I pass an empty cache folder because this code has none at hand. Whether the refetch needs one still needs a look. The existing null-samples check stays as a fallback. A test should purge a glimmet entity and then load it, and expect the original samples.